Lazy mask rows for string states are slow to build. Every row runs the full joint trie walk over the whole vocabulary, even where the vocabulary's plain string tokens could be settled together. I want lazy rows of string automata built faster. The served masks must stay exactly equal to per-token walks in every bind mode.

Right now `compute_row` builds a lazy row by allocating the joint-walk scratch and then calling `joint_walk_state` over the whole trie. Whether a state is a plain string body or not, every token is visited through the trie. The vocabulary's structured token catalogue can settle plain string tokens in bulk. So I'll call `catalogue_joint_walk_state` instead and pass it `a.catalogue.get()`. When that catalogue is null, the call should fall back to the full walk, so artifacts without one keep serving the same rows.

Each state's verdict about whether the catalogue applies should be judged once and then reused. I'll take a `PlainVerdictMemo` from `a.row_cache->plain_verdicts()`. Its cells live in the row slots, so remembering a verdict costs no row budget. Because `row_cache` can be null, the memo stays optional and I pass a null pointer in that case. `bind_executable` has to attach the catalogue to Lazy artifacts.

Tests should check that rows equal the reference rows in every mode, with tokens from every string class, including split UTF-8 and escapes. They should also check that every live state gets a nonzero verdict, that `[a-z]*` states take the walk road, and that `cached_bytes` counts rows only. Concurrent threads re-judging states with a zero row budget must still produce correct rows.